Several test files each carry their own copy of the same helper that finds this thread's visible window by title, and some also repeat a timer-driven modal script. The copies differ in small ways and drift apart. The tests should share one version so fixes land once.

Today the general panel run test defines its own ThreadWindow. It calls EnumThreadWindows on the current thread, compares each visible window's text, read into a 128-byte buffer, with the title, and stops at the first match. The spray run test has the same body word for word. The framework tests carry near-twins named ThreadDialog, one of them taking a std::string. The details and spray panel tests also each write their own timer-driven script with a 10 s cutoff. Each copy has to be fixed on its own, and the search is kept per thread because tests run side by side on one desktop.

I am moving the search into a shared header of the test tree, in a wintest namespace. In this file I include it from the parent directory and bring in the name with a using declaration, so call sites stay as they are. Wrapping the header function in a local function would only add another layer that could drift. The matching rules must not change: visible windows only, an exact title match, and this thread only. The existing run tests for the panel key, button and placement should pass unchanged, and that is the check.